The orderly exit is signalled today by throwing ExitSignal out of game code, so the demo player can only tell that the tour closed the game by catching it. I want the exit to be a request that code checks for. The demo should still finish the session when the tour closes the game, and a tour that ends the game early should fail with a clear message.

Right now DemoPlayer::Close wraps Run of a Close command in a try that catches ExitSignal and then calls session_.Finish(). The rest of the game is moving away from that throw. The exitgame route and GameScreen::Unload now set context.ExitRequested, GameSession gains ExitRequested(), and HandleMessage drops messages once the request is set. With no exception left, the catch never fires, so Close has to ask session_.ExitRequested() after Run and call Finish() only when it is true. The include of exit_signal.h can go from this file.

There is one quieter edge case. Before, an exit raised by any non-Close command would unwind out of Run. Now it just sets the flag, and the tour would carry on against a game that has stopped routing messages. So at the end of Run, after the existing error check, I require that either no exit was asked for or the command is Close, failing with "the game ended before the tour did". A test should pin down two things: a tour that closes normally finishes the session, and a tour whose earlier command sends exitgame fails with that message.